When both cores are busy, a call into a sound module can stall waiting for the fill thread just to be scheduled, even though that thread has not started the field yet. That idle wait slows fast runs. The caller should make such a field itself, with the sound unchanged and the time still counted.

Today SoundOutput::finish takes mutex_ and, if the field is not done_, waits on wake_ until the fill thread sets done_, adding the wait to waited_. If the thread has not even picked up the request because both cores are busy, the caller just idles until the scheduler runs the thread. Making the field on the calling thread costs no more than that. So when requested_ is still set, finish clears it, drops mutex_, calls fillField, adds the time to waited_, then relocks, sets done_ and returns samples_. Clearing requested_ under the lock keeps the thread from also taking the field.

The header comments must now say that an unstarted field is made by the caller, and that waited() covers time spent making as well as waiting. A test should check that the samples come out the same either way and that a started field is still waited on.